When a job starts, its pass set-up is still worked out from the live set-up and white-function records rather than from the job's plan. If someone changes the soften type or percentage, the white sequence or y-same flag, or the channel setting while a job is queued or printing, the soften table, the inverse flag and the channel configuration can come out different from what was planned. The job plan should hold the complete pass set-up, so that the job start applies exactly what was planned and a job prints as it started, whatever is changed afterwards.

`Zorn_PlanJob` already takes a snapshot of most of what the pass processes need: print mode, row passes, pass bytes per line, head count, soften dots, lines per pass, lines per strip, strip distance and width, channel config, white sequence and head distance. These values sit in separate plan fields. `Zorn_SetupPassInfo`, however, builds the pass state from getters over `UI_CurSetting` and the white function. So the soften height, the bar pattern, the direction and the inverse flag still follow the live records. The soften height is also thrown away in the planner, because it is only passed straight into `Zorn_SoftenDotsOf`.

I'll have the plan fill a complete pass set-up record from the plan's own copy of the settings. The job start can then hand that record to the apply step, and the record-reading path can build the same record from the getters. The other option is to make each getter read `plan.settings`. That touches many callers and still leaves two code paths that could drift apart, while one shared record gives a single definition. To build the record I keep the soften height as a local so it can be stored and logged. I compute `linesStartCollect` with the shared helper so both paths agree. I take the bar pattern from `s.setup` through the pure form of the pattern getter, not the guarded getter over `UI_CurSetting`. The inverse flag is set only when `wcSeq` is 1 and the plan's `white.ysame` is 1.

There are a few edge cases. A pass count of 0 already becomes 1 for the soften computation. `ps.nozzledpi` stores `passPitch` as it is and may be 0, so the start-collect helper has to fall back to a pitch of 1 itself. A negative head distance is taken as its absolute value, and the start line is clamped at 0 when the head lines exceed the strip lines. `ps.pass` and `ps.colors` are narrowed to a byte, the same as the record path does.

Beyond this function, the soften table builder needs the soften type and percentage passed in instead of reading the record. The job start needs to apply `plan.passSetup`, and that call site still needs a look. A test should check that after a job start `gPassInfo.chanconfig` and `gPassInfo.inverse` match the plan. It should also change the soften type and mode, the soft percentage, `wcseq`, `ysame` and the channel in the middle of a job, and confirm the output is unchanged.